The rules that govern a REST exchange are buried in the exchange source file as private helpers. They decide which statuses count as redirects, which method follows a redirect, how a relative Location resolves, which errors and statuses may be retried, how Retry-After is read, how backoff grows, and which header lines carry credentials. Because they are private, nothing else can reuse them, and they can only be tested through a full transfer. The server-routing code already duplicates the credential-stripping loop by hand. I want these rules available to the rest of the internals and testable on their own, with no change in behaviour.

Today the exchange file holds, in its anonymous namespace, MethodName, IsRedirect, MethodAfterRedirect, Resolve, IsWebUrl, WithoutCredentials, NothingSent, RetryableError, RetryableStatus, RetryAfterSeconds and Backoff. IsCredentialLine is the only one declared in the exchange header and defined outside the anonymous namespace. The exchange class further down probably calls all of these while following redirects and deciding on retries. The routing code in CallerHeadersFor includes the exchange header only to reach IsCredentialLine. It then rebuilds the same filter loop that WithoutCredentials already contains, because WithoutCredentials is file-private.

The problem is placement, not logic. These are pure decisions about methods, status codes, curl error codes, URLs and header lines. Apart from Backoff's random jitter and RetryAfterSeconds reading the clock, none of them needs a live handle. Keeping them private means every test of, say, the 301-turns-POST-into-GET rule or the Retry-After date parsing has to stand up a server. It also invites copies like the one in CallerHeadersFor.

I'll move the whole group, together with IsCredentialLine, into its own rules header and source in the same internal namespace. The exchange file and the routing code both include that header. I could instead just declare WithoutCredentials in the exchange header next to IsCredentialLine, which is the smallest fix for the duplication. But that keeps the exchange header as the place everyone reaches into for unrelated policy, and it leaves the retry and redirect rules untestable. A separate header states what these are: rules, not transfer machinery. The exchange header then goes back to declaring only PerformExchange and its supporting types, so its IsCredentialLine declaration goes away. CallerHeadersFor collapses to a single call to WithoutCredentials when the origins differ.

The behaviour has to stay exactly as it is. MethodAfterRedirect keeps the method for 307 and 308 and returns GET for 303. It turns POST and POST_FORM into GET for 301 and 302, and keeps other methods. RetryableError always allows the connect and SSL-connect failures, but allows the timeout, receive, send, got-nothing, partial-file and HTTP/2 errors only for GET. RetryableStatus covers 429, 502, 503 and 504, for GET only. RetryAfterSeconds treats an all-digit value as seconds capped at 1e6, and otherwise parses an HTTP date. It returns nothing for a date curl can't parse, and clamps a past date to zero. Backoff multiplies firstBackoffSeconds by a power of two whose shift is capped at 10, with jitter between 0.75 and 1.25. IsCredentialLine still lowercases the line and looks for "private-token:" anywhere in it.

Moving these carries a few dependencies. Backoff takes a TransferSettings, so the rules header has to reach that type without pulling the whole exchange in. Resolve and RetryAfterSeconds need curl's URL and date functions. The includes of ctime and random move with them and can be dropped from the exchange file, while it gains the rules header. Any other file that included the exchange header only for IsCredentialLine still needs a look so it switches too. The build lists need the new source file.

Tests should pin the redirect method table for each of 301, 302, 303, 307 and 308 against GET, POST, POST_FORM, PATCH_FORM and DELETE, and IsRedirect rejecting codes like 300 and 304. For retries they should cover both the error and status checks for GET versus other methods. For Retry-After: a plain number, a huge number hitting the cap, a past date giving zero, garbage or empty giving nothing. They should also cover Backoff staying within the jitter bounds and stopping its growth past the shift cap, and case-insensitive credential stripping that keeps all other lines. Finally they should check Resolve with relative and empty references, and IsWebUrl with mixed-case schemes.